Opening a design file has two gaps. Some fields in a file can be longer than an entry field of the window holds. Those fields are shown cut off, but the whole text is still calculated and saved. A file whose name the system passed as non-UTF-8 bytes cannot be opened from the program. Both cases should be refused with a clear Japanese message that tells the user what happened and what to do.

The error-text function maps each FileErrorKind to a Japanese sentence that quotes the file name. The error enum is gaining two kinds. The first, FieldTooLong, is used when a decoded input is longer than maxInputLength. maxInputLength is measured in UTF-16 code units, to match what an entry field holds. The second, NameNotUtf8, is for a name whose non-UTF-8 bytes were lost. Each kind needs a case in this switch. Without it the user gets no proper explanation, and the switch probably warns about the unhandled values.

For FieldTooLong, the reader fills error.field with the field's caption, so the message can name the field and the limit. I include the design-file header here so the number comes from maxInputLength itself rather than being typed out again. That keeps the text in step with the check. Because .arg(file, error.field) fills %1 and %2, the limit goes in %3 through a separate .arg call. The NameNotUtf8 text says the file cannot be opened from here and suggests renaming it or passing it to the program. Passing the raw bytes is the path the new native-path reader supports. A UI test should cover a file whose field is 32768 characters: the window stays as it was, and exactly one warning is shown.